When a parent device such as a router fails, the status e-mail and SMS sent through the gateway list only the devices themselves. They never say how many devices behind that parent are unreachable, so recipients can't tell how big the outage is. Both messages should carry lines of the form "N device(s) behind NAME unreachable." after the device entries.

Right now statusEMailBody writes "name|host|disk|ping|" for each device and "||||" for each gap, then returns the body. statusSmsText writes "name (Disk Low)%0A" and/or "name (Failed)%0A" for each device and skips gaps. Neither has anywhere to put information about unreachable children. The gateway side is being taught to read behind lines after the final bar of the rows and to reject anything there that isn't a whole behind line. So the e-mail body can simply end with the newline-joined behind lines immediately after the last "|". The existing percent-encoding in email then turns the spaces into %20 and the newlines into %0A. I'll take the behind lines as one newline-separated string with an empty default, so callers that pass nothing are unaffected.

For SMS there is no row structure, so I'll split the string on '\n' and add each piece followed by "%0A", matching the existing entries. The splitting has to handle the last line with no trailing newline (find returns npos, so clamp it with std::min) and an empty string, which should add nothing. The test uses two failed devices, Router and Gw, with one behind line each. It pins the exact SMS text, the raw body with the lines right after the closing bar, and the encoded e-mail query that the gateway parser expects.